Several things in the main window misbehave once the user starts working with loaded transactions. After the year is changed, the amount signs are reversed or a line is added, the Issues tab and Convert still report problems for the old lines. The open dialog does not propose the last file name. The sign-reversal setting that a loaded mapping chooses can be silently undone. Closing the window while a load is running does nothing. A file that was not given by a full path is wrongly treated as pasted text when saving each file separately. All of these should just work.

Right now `ReadControls` copies the hidden "Reverse +/-" checkbox into `CSVChangeAmountSign` on the converter every time it runs. That happens on Browse, on Save and in other places. The converter can decide the flag itself while a file loads, because the mapping may say the signs are reversed. The next `ReadControls` then overwrites that decision with whatever the unseen box holds. I want the converter to own the flag. So I stop copying it in `ReadControls`, and in `OnLoadFinished` I set the checkbox from `FConverter->CSVChangeAmountSign`, so the box only mirrors the converter.

The Issues tab goes stale because nothing tells the window when the lines change. The header now has a stale flag with `MarkLinesChanged` and `CheckIssuesIfStale`, and `UpdateIssuesView` clears the flag. In this file I mark the lines changed in `edYearChange`, `btChangeAmountSignClick` and `btAddTransactionClick`. In `btSaveClick` I run `CheckIssuesIfStale` before `PrepareConversion`, so Convert reports on the lines as they are now. I check only when the flag is set, rather than on every save or tab switch, so that untouched lines are not checked again. In `edYearChange` and `btChangeAmountSignClick` I mark before calling the converter. That order doesn't matter, since the check runs later.

Closing during a load: the header gains `FCloseRequested`, which is probably set by the close handler while the window is busy. When the load ends I post a zero-delay `QTimer::singleShot` that closes the window. I do not close directly inside `OnLoadFinished`, because the rest of that function still updates tabs and column widths. The lambda tests the flag again, in case it was cleared in between.

For `ConfirmPerFileTargets`, the test `!QFileInfo(label).isAbsolute()` stood in for "pasted text", so a relative file label was refused. Command-line names are now made absolute up front. Even so, I test explicitly for an empty label or `kClipboard`. I also build the target from `QFileInfo(label).absoluteFilePath()`, so a relative label still resolves to a real folder. Browse now passes `FOpenDialog.FileName` to the extended `OpenFileNames` signature. `ExportIIFLayout` and both implementations of the UI services change to match.

Tests with the fake UI services should pin down several things. `OpenFileNamesProposed` should carry the dialog's file name on Browse. After a year change or a sign reversal followed by Save, the issue lines should describe the new data. A per-file save from a relative-path label should be accepted and should write next to that file. Pasted text should still get the refusal message. After a load that sets the reverse flag, Browse or Save should leave it set.